When the communications server is slow, calls like Login occupy every worker thread of brevik-host until they time out. Other requests, StillAlive included, then queue behind them and answer late. Slow calls should not starve quick ones, and each call should end within its ResponseTimeOut of arrival. The host needs a command-line option to size the capacity for such waiting calls.

Today the server hands every request to a single TPoolTrabajo sized by --threads. A handler that blocks on a slow communications server keeps its worker the whole time. Once every worker is blocked, a StillAlive or any other quick call waits behind them. So does a Login that arrives later, and its ResponseTimeOut effectively starts only when a worker frees up. I want the handler to be able to ask for deferral. The request is then rerun once on a second pool meant for waiting calls, and the arrival time is stamped on the request so the handler can measure its deadline from arrival. A second deferral request becomes a 500, so a request cannot bounce between pools.

That second pool needs its own size. In this file that means parsing --wait-threads into o.HilosEspera, rejecting values below 1 the same way --threads does, and adding it to the header comment and the usage text. The server falls back to 1 when the value is not positive. A test should pin down that, with many Logins stuck on a slow server, a StillAlive is still answered before any Login finishes, and that every Login ends within ResponseTimeOut of when it was sent.